Every write transaction makes several separate round trips to PostgreSQL before the caller's first statement runs. These are the begin, the savepoint mark and the scheduler_lock counter bump. Under load this latency adds up. Those setup writes return no rows the caller reads, so they should travel to the server together with the caller's first statement.

Today begin_write enters the WriteGate, which runs BEGIN and then the savepoint mark, each with a blocking run. It then runs the counter update on scheduler_lock the same way. None of their rows are read, so I want them queued on the connection through a run_later and sent with the next real statement. WriteTx gets a run_later that checks open_ and turn_ like run does and forwards to the connection. begin_write uses it for the counter bump, and the gate uses it for BEGIN and kMark.

The cost is that a failure of a deferred write may surface only on the following statement, failing that one instead. I document this on the declaration. I also can't ask in_transaction() in commit and drop any more, because with work still queued that state probably isn't settled. Instead I rely on kKeep or kUndo failing if the transaction already ended. SQLite probably runs run_later immediately, but that needs a look. A test should pin down two things. A failing deferred write surfaces on the next statement and leaves the group's failure set. Commit and drop still report an ended transaction.